When two copies of the program run at once, one copy that settles earlier orders must not act on a record that another copy is still committing. If it reads that record before those commits finish, it may decide the document was never written and handle the order wrongly. The settling copy should wait until the other copy has finished its record and commits, and only then judge the record.

A copy that places an order writes a record into the ordered-cart file and then commits the document and the cart changes. ClearOrderedCart in another copy reads that file to settle earlier orders. If it can take a record while the first copy is between writing and committing, it may find no document yet and conclude the order was never written. The fix is for the ordering copy to keep the file's lock from writing the record through the last commit. Any reader that goes through the same lock then has to wait. I prefer this to a time-based rule such as "old records only", because no fixed delay covers a slow commit. The same idea probably explains why program closing should give a commit under way a grace period instead of cutting it off at once, and that still needs a look.

The test should hold OrderedCartFile::Lock and write a record whose document number is the generator's current value plus 1000, which can never have been committed. It then starts ClearOrderedCart on another thread with its own connections. After 800 ms that thread must still be waiting and the record must still be in the file. Once the lock is released, the call should return NotOrdered, leave no waits open, give exactly the kEarlierOrderNotWritten notice, and leave the server cart as 11:2 and 12:3.